Long keyed lists, such as a column of task rows, are slow to re-render. Every render has to build each row's subtree and then compare it against the old one, even when nothing the row depends on has changed. We want a row to be described by its inputs, so that a row with unchanged inputs costs neither a build nor a comparison, and keeps the widgets it already has. A backend that only realizes the visible rows should also not be sent steps for rows that have no widgets. The steps for everything else must stay exactly the same as for the eager tree.

Today the Differ compares nodes purely structurally. It checks whether the widget kinds differ, checks widget and key equality for an Update, and then goes through the children. Each child is skipped only when the two subtrees are equal, which for a large list means every row is fully materialized and walked. The node model is gaining a shared `lazy` member and a `resolved()` helper. The diff needs to understand these, or it will compare hollow lazy nodes, which carry only a key, and emit wrong or missing steps.

In `node` I resolve both sides before looking at the widget, so the kind and property comparisons see the real subtree. The Replace and Update steps still point at the original new node, `after_node`, not the resolved one. That way the backend holds the lazy node as it stands and can build or reuse it itself. The key comparison uses the original nodes, since the key lives on the lazy wrapper. In `child` I short-circuit first when both sides are lazy and have equal keys. If they share the same Lazy object or report `same_inputs`, the new one adopts the old one's built subtree and nothing is emitted or built. I do this explicitly rather than relying on `operator==` doing the same, because I also want the second case.

The second case covers a row whose inputs changed but which, according to a caller-supplied `RowFilter`, has no live widgets. For that row I emit nothing, because an on-demand backend will build it from the new node when it scrolls into view. This applies only to children of a keyed column. So `child` takes a `keyed_row` flag, which both paths of `keyed_children` set, the same-keys loop and the reorder loop. The filter defaults to empty in the header, so existing callers get the plain behaviour. The Differ stores the filter by reference, which is fine because it lives only for the duration of one `diff` call.

The tests should pin down two things. First, wrapping every keyed row of random trees as lazy gives the same steps as the eager trees, judged by kind, place and the subtrees compared after resolving, and applying them yields the eager `after`. Second, diffing against a freshly wrapped copy of an unchanged state produces no steps and zero builds. A separate test should check that an unchanged lazy row hands its subtree on without being rebuilt.